Numbers held as text in user tables are read too narrowly. Today a text with both separators, such as "1.234,5" or "1,234.5", is not a number, and neither is "1.234.567". Any text like "10,121" is rejected as ambiguous, even in a column or file that plainly writes numbers with a decimal comma or a decimal point. Values should read the way the table writes them. A text that settles its own reading should be taken as written. An ambiguous text should follow its column's or file's convention. The SQL function Num should accept that convention as an optional second argument.

Today readNumber takes only a value. For text it first blanks-checks, then asks thousandsOrDecimal. That helper flags a trimmed, optionally signed text whose one comma comes after one to three digits not starting with 0 and before exactly three digits. Such a text comes back as NotNumber with the third field set. Everything else goes to base::parseTyped, which treats "," as a decimal point and rejects a text holding both separators or two of either. So "1.234,5", "1,234.5" and "1.234.567" all fail. The ambiguity check also looks only at commas, so "1.205" passes straight through as 1.205 whatever the table means. Num(x) wraps the same rule: integers stay integers when the text has no separator or exponent, and otherwise readNumber decides.

The real cause is that the reader has no notion of a convention. Whether "10,121" is ten thousand or ten point one two one cannot be known from the text. It can often be known from the column's other texts, or from the file the table came from. The header now introduces base::Convention (Unsettled, Point, Comma) and base::readNumberText. That function parses grouped thousands, treats the last-written separator as the decimal when both kinds appear, and reports which convention a text settles by itself.

I'll make readNumber take a Convention and delegate entirely to readNumberText rather than keep a local special case. I will also drop thousandsOrDecimal and stop calling parseTyped here. Keeping a second parser beside the shared one would let them drift, which is exactly how "1.205" escaped the old check. The result carries the NumberText itself and its settles field. The ambiguous flag becomes true only when the text's kind is Ambiguous, so callers can still say why a value failed.

For a whole column I need a cheap way to learn its convention. That is ConventionScan: add looks at text values only and records the first value that settles Point and the first that settles Comma, and stops looking once it has both. result returns Unsettled when the column shows both, since such a column contradicts itself. It returns the one it saw if only one, and otherwise the fallback, which the caller will take from Database::decimalOf for the table. Keeping the witness values rather than flags means an error message can later cite the row that decided. conventionText turns the convention into ".", "," or "" so a command can pass it into SQL.

Num gains a two-argument registration alongside the one-argument one, pointing at the same fnNum, which now uses argc. Only a text second argument counts: a leading "." means Point, "," means Comma, and anything else, including "" or NULL, leaves Unsettled. The fast path stays ahead of this. A text with none of ".,eE" that parses whole still returns an integer, which is fine because whole numbers read alike under any convention. Every caller of readNumber elsewhere probably needs the new argument or a default, and the field-checking code should probably run the scan before checking, so those still need a look.

Tests should pin down several cases. "10,121" and "1.205" are Ambiguous under Unsettled and read as 10121 or 10.121 (1205 or 1.205) under each convention. "1.234,5", "1,234.5" and "1.234.567" read by themselves, and "1,2,3" and "1.234,5,6" are not numbers. Num('10,121', ','), Num('10,121', '.') and Num('10,121') should give a value, a value and a type mismatch. A scan over a column holding "12,5" and "1.5" must yield Unsettled, and a scan over whole numbers alone must yield the fallback.